The time-share (timeline) chart is refreshed by polling, and each poll reparses the whole reply and rebuilds all three displays (both price lines and the volume bars), even though normally only the newest minute or two has changed. On a large chart this wastes time on every poll. I want a poll that repeats the known history to parse and redraw only the records that changed, with the result identical to a full reload. Setting up the chart's areas and displays should also be harmless if it is called a second time. The candle chart gets the same treatment.

Today the timeline chart is two free functions. `SetUpTimelineChart` adds sub-areas "O" and "M" and displays "O1", "O2" and "M1" directly on the control, with no guard against being called twice. `LoadTimeline` converts the wire reply to UTF-8 and traces it. It drops the reply if a load is already running, parses the whole text with `ParseTimelineReply`, and computes volume colours for every record. Then, in one locked `WithCanvas` step, it clears the three displays and appends a point for each record to each one before setting the title, the legend and the draw ranges. Nothing survives from one load to the next, so a poll that changes one record costs as much as the first load.

The cause is that the loader keeps no memory. To draw only what changed, something has to hold the previous records and the part of the reply they came from. I'll make the chart an object that owns the control reference, a set-up flag, the record vector and a reply tail reader. The candle chart is getting the same structure, so both loaders share the reader instead of each diffing replies in its own way. The reader takes the UTF-8 text, with the string moved in so it is not const any more, and returns the parsed reply. `takeRecords` merges the new timeline records into `m_records` and returns the first index that differs. From that index to the end, each display is refilled through `refillDisplay`, and the clear-then-append loops go away. A small `point` helper builds each element, which keeps the three refill lambdas short.

I considered diffing the parsed records against the old ones inside this file. That would still parse the whole reply on every poll, and it would duplicate what the candle chart needs. Doing the work in the shared reader lets both charts skip the unchanged prefix. The direct `client/ApiReply.h` include probably becomes unnecessary, because the reply now comes through the reader.

The volume colours still come from `VolumeColours` over all of `m_records`, because a bar's colour probably depends on its neighbour. That is cheap compared with drawing, and only indices from `from` on are redrawn. The title, legend and draw ranges are still set on every load, inside the same locked step, so the change and the drawing stay one atomic unit as before. `setUp` now runs under the canvas lock and checks `m_setUp` there, so a second call, or a race between two callers, adds nothing twice.

Several edge cases need care. On the first load, or when the history no longer matches (a new session, say), `from` should be 0 and the refill covers everything. If a reply carries fewer records than before, `refillDisplay` has to drop the surplus elements beyond `n`, and I still need to check that it does. A reply that fails, where `read.reply.success` is false, must return false and leave both the chart and `m_records` untouched. The `ReadyFlag` guard stays, so a reply that arrives while another is loading is still dropped, which matters now that the object holds state across loads.

Callers that used the free functions must create one chart object per control, keep it alive, and call `setUp` and `load` on it. The header needs the class, and the benchmark needs poll cases. Tests should pin down four things. A poll that changes only the last record must produce exactly the displays that a fresh full load would. A shorter reply must leave no stale points. A failed reply must change nothing. Calling `setUp` twice must add the areas and displays only once.